Importing a PNG over an existing 32-bit picture without giving --bpp can change the picture's depth, for example when the PNG is palette-based. Replacing a picture should keep its current depth unless --bpp asks otherwise, so that re-importing an edited image leaves the card's layout intact.

When import runs without --bpp, the depth of the written raw data probably comes from the PNG itself or from a fixed default, not from the picture being replaced. A palette PNG imported over s0a, which the test has just made 32-bit (W * H * 4 bytes, first pixel C8 96 64 00), would then come out at another depth. I want an explicit --bpp to keep winning. Without it, an existing picture should keep its current depth, and only a brand-new picture falls back to whatever default applies now. I still need to check how import looks up the existing entry's depth, and make sure the palette PNG is expanded to full colour before it is written as 32-bit data.

The test extends ImportsPngFilesOfEveryKind. It imports palette.png into s0a with no --bpp, expects the card command to return 0, and checks that the first four bytes of s0a.raw are 00 00 FF 00. That is the palette's first colour written as a 32-bit pixel, in the same byte order and with the same zero fourth byte as the earlier wide import.